When a DeviceIoControl call fails partway, for example on a short, oversized or nonzero-status reply, the connection keeps going as if nothing happened. The next call can then take leftover bytes as its own reply. A failed call should leave the connection unusable, so that later calls fail instead of returning stale data.

The fuzz harness drives DeviceIoControl over a socket pair. The driver end has already written its answer and hung up. The harness checks the request the driver received and the result against the reply it built. Nothing checks what happens to the connection after a failed call. A failure caused by a truncated or oversized reply can leave unread bytes in the stream, and a later call could parse them as a fresh reply. So the host side has to record that it is out of step and refuse every call after that. That change probably belongs in the transport code, which still needs a look.

In the harness, after any failure other than IoFailure::Refused, I make one more call with code 0 and no input, and I require it to fail. I leave Refused out because it probably means nothing was exchanged, so the connection is probably still in step. The header comment states the new promise.